When a child process floods the terminal with output, the screen-tracking worker slows things down. It keeps running at normal priority and competes with the relay and the child. Its queue limit is low, so fast writers get held back early. Closing a session also has to wait until a large pending batch is fully parsed. Tracking should yield to the relay and child, allow more backlog before throttling, and stop promptly on shutdown.

Right now TrackingWorker::run swaps the whole queued_ string into a batch and hands it to tracker_.feed in one call, at default thread priority. The destructor sets stopping_ and joins, so it blocks until that whole batch is parsed, even though nothing will read the screen again. MAX_QUEUED is 16 MiB, and past that a fast child is held to libvterm's pace. My plan is to lower only the worker thread's priority to 19 with setpriority, using the tid from syscall(SYS_gettid). Calling setpriority on the pid would renice only the main thread (Linux keeps the nice value per thread), which is not what I want. Because the worker now deliberately lags behind, I'm raising MAX_QUEUED to 64 MiB so the throttle doesn't engage as soon as it falls behind. Memory stays bounded.

For shutdown, the destructor clears queued_ under the lock and sets an atomic abandon_ flag. The run loop feeds the batch in 1 MiB slices and checks abandon_ between them, so it can quit partway through a batch. abandon_ has to be std::atomic because it is read while the lock is released. Tests should check that destruction during a large backlog returns quickly, and that normal feeding still produces the same screen.